The camera movement keys (forward, backward, left, right, up, down) should load from and save to the editor settings as proper key codes, not as generic values. The saved bindings must round-trip reliably so custom key choices survive a restart.

Right now the EditorApp constructor registers the six camera keys with the same generic m_settings.add call it uses for plain values like "firstTime" and "fullscreen". A key binding is not really a generic value, though. It probably needs its own conversion to and from the stored form. The camera is also being reworked elsewhere (for example, the far distance now sits under frustum and projection goes through SetProjection), so the key fields deserve a look for type changes too. Through the generic path, a binding could be stored or read back in a form that does not match what the camera expects.

I'll give the settings object a dedicated addKeyCode registration and switch all six entries to it. I'm keeping the existing names "key-Forward" through "key-Down" so the entries stay the same. It still needs checking whether values already saved by the generic path parse correctly. A test should save a non-default binding and reload it. It should also confirm that an unknown or missing entry leaves the camera's default key in place.